When a video is taken out of the add-to-TV queue, the subtitles attached to it stay behind. So do their pending file loads, language-detection requests and failure records. Once the queue is emptied, the folders already scanned are never looked at again. Removing a video should drop everything tied to it, and an empty queue should start fresh.

The subtitle side keeps several collections keyed to videos and subtitle files. oMetaDataSubs holds records pairing oVidFile with oSubFile. dicLoadSubFilesQ maps a subtitle path to its video. dicMetaLangDetectRequestsQ and dicSubsFailed are keyed by subtitle path. dicScanFolders and dicSubFiles remember which folders were already searched. Nothing prunes these when the queue model loses rows, so the state outlives the video. I'll hook the model's rowsRemoved and modelReset signals. Using model signals rather than patching RemoveFileDropItemVid means resets and any other removal path are covered too. On each signal I rebuild from dicDupCheck(), which I take to be the set of videos still queued. Records and load entries whose video is gone get dropped. Language-detect requests and failures are kept only if their subtitle is still attached to a remaining record. If the queue ends up empty, both folder caches are cleared.

The test needs two videos, each with its own subtitle, and a scan triggered through GetMatchingSubs. After removing the first video, only V2.srt should remain attached, in the records, in the load queue and in the detect queue. After removing the second, the records, load queue, scanned folders and subtitle-file cache should all be empty.